Drawing the in-flight HUD currently changes the game. The screen fades only advance when the HUD draws a frame, and the crosshair's aim point comes from the depth buffer read while drawing. The mission and the player's aircraft therefore depend on rendering. A fade-in that should hold the aircraft, or a shot aimed at a point, behaves differently when no frame is drawn. The mission's tick should run the fades and work out where the player aims. The HUD should only show that state: the fade over the scene, and a reticle at the aim point.

Today `THUD` owns the fades. `SetFadeOut` and `SetFadeIn` start them, and each `Draw(dt)` counts `FadeOut` and `FadeIn` down. When a fade-out finishes, `FadeIn` is set to -1 and the screen stays black. `TCrosshair::Update` reads the depth under the middle of the screen and returns it as `AimPoint()`, then places the reticle over that point. So two pieces of game state, the fade clocks and the aim, only move when a frame is rendered. The player's flight and weapons cannot depend on them without depending on drawing, and the environment tests want drawing a frame to change nothing it draws from.

My plan is to move the fade clocks into their own small object that the mission ticks. The HUD gets a pointer to it, `hud.Fade`, and the player aircraft gets one too, because a fade-in should hold the aircraft still except for its take-off. The other option is to keep the clocks in the HUD and have the player read them from there. That would keep the coupling to drawing, since the clocks would still only move inside `Draw`. A shared object that the mission ticks means there is a single clock that both sides read.

For the crosshair I keep the depth sampling, because the object list's depth test and the `Sampled` point still need it. `AimPoint()` will instead come from the player aircraft's sight point, which the mission's tick works out together with a validity flag. The reticle is projected from that point. `Sampled` then only reports the depth under `SampleX`, and the two no longer feed each other.

There are a few edge cases. With no fade object attached, nothing should cover the scene. A step longer than the whole fade must still end black. Black must persist until a fade-in starts, and a fade-in brings the scene back fully after its duration. When the sight point moves to the wall's right edge, the reticle should follow it to 20/50 divided by tan(30°)·800/600 in screen units, while the depth sample in the middle stays at -50. When the sample moves past the wall to 0.9, the depth should reach the far plane while the aim point remains the sight point. The crosshair now reads the global `PlayerAircraft`, so the test sets it to a local `TGamer`, clears `ModelLib`, and resets `PlayerAircraft` to null afterwards so other tests are unaffected.

Other parts have to move as well. The mission or world tick must call the fade's tick and compute the sight point each frame. `Environment->Update` will take the pilot's command. The player's flight code must consult the fade. Every caller of the HUD's old fade setters, such as the script bindings that start fades, still needs a look so they set the new object instead.

The HUD fade test should drive the shared fade exactly as the mission does: tick it, then draw. It should check the grey level at the middle of a white screen: about 128 after one second of a two-second fade, 0 at the end, still 0 a long while later, back to 255 after a fade-in, and 0 after a single oversized step. With the pointer cleared it should read 255. The crosshair test should pin the reticle to the sight point, pin `Sampled` to the depth, and confirm that moving the sample does not move the aim.